When a frame is too large to stay resident in the frame cache, every later pass that touches it has to decode it again. Refinement needs only a small search window around each frame's aligned position, yet it still rereads whole frames that alignment had just read. We want alignment to be able to keep such small pieces of non-resident frames so refinement can reuse them. Those pieces must count against the same memory budget as frames and must never push usage over it. They must also be dropped when the budget shrinks or the cache is cleared, and handed back only under the settings they were cut with.

Today the cache counts only whole frames. `bytes_` tracks everything prepared and `residentBytes_` tracks the residents. `makeRoom` evicts until `bytes_ + reserved_ + extra` fits the budget, and `admitResident` stops admitting once `residentBytes_ + bytes + room` would exceed it. `bytesInUse` returns `bytes_`. Nothing smaller than a frame can be held. A frame that misses residency is prepared again on every pass, even when a later pass needs only a few hundred pixels of it.

I'll add a second kind of content, pieces keyed by the frame key and guarded by a tag string. The alignment side builds the tag from the record position, the refine radius, the pattern size, the reference colour and the reference flag, so a piece cut under other settings is never returned. Kept as a `QHash<QString, Piece>` with a running `pieceBytes_`, a piece is charged against the one budget. I considered keeping a separate pool with its own limit, but one budget is what the user sets and what `bytesInUse` promises to report. So `pieceBytes_` goes into both `makeRoom`'s loop condition and `admitResident`'s. Otherwise a later admission could overrun the budget while pieces sit on top. `bytesInUse` will report frames plus pieces.

When a piece is kept, room comes from `makeRoom(bytes, key, Evict::Any)`. Its own ranking decides which resident gives way, and the header says the residents admitted last go first, since each holds the room of many pieces. The piece is stored only when `makeRoom` succeeds. Before that, any piece already under the same key is removed and its bytes subtracted, so replacing one never counts twice. A null image or a budget at or below zero refuses at once; with caching off, nothing is kept. `setBudget` needs care too. If `makeRoom(0, ...)` cannot bring usage under a smaller budget, the frames that must stay win and all pieces are dropped. `clear()` drops them as well, and `clearPieces` lets alignment start fresh on each run. I'll also add `isResident`, so alignment can skip cutting windows for frames every pass already finds without preparing, plus a `pieceBytes` accessor for tests.

One edge to keep in mind: a refused keep still erases the old piece under that key. That is fine, because the new tag superseded it anyway. Whether these methods are used only under the cache's own locking, and whether refinement actually reads pieces back, are matters for the callers, which still need a look.

The test should load two frames into a budget of exactly two frames plus a little. It should keep a small piece, then check that the second-admitted frame lost residency while the first stayed, and that `bytesInUse` equals one frame plus the piece. It should check that a wrong tag or wrong key returns nothing, and that a piece kept again under the same key with a new tag replaces the old one without double counting. Then it should cover the failure cases: an oversized piece is refused and usage stays within budget, a tiny budget drops the pieces, `clear()` zeroes usage, and budget zero refuses.